The `channels` subcommand parses its own FILE argument from a raw argument vector and carries a hand-written usage string that includes the argument name. This is out of step with a declarative command-line setup. The command should take its input file through the shared app-based parsing, so that usage and errors stay consistent, while its output stays unchanged.

Today RunChannels takes the raw std::vector<std::string> of arguments. It calls SingleFileArgument to pull out one path and to pick an exit code on failure, and only then opens the document with OpenForCommand and prints the rows. The registration text "channels FILE      the 16 channel rows…" builds the argument name and its padding into the description. That only makes sense if each command formats its own usage line. Now that commands are set up through a CLI::App, the parser should own the argument and the help text.

I'll split the command into a setup step and a run step. SetupChannels registers the input file through AddInputFile and returns a CommandRun that calls RunChannels with the parsed path. The path has to outlive the setup call because the parser writes into it later, so I keep it in a shared_ptr that the lambda captures. The description drops the "channels FILE" prefix. The failure exit code on a bad open stays kExitFailure. A test should check that a missing or extra argument is rejected by the parser, and that a valid file prints the 16 tab-separated rows exactly as before.